Holding E at startup or passing --editor should open the waypoint editor on the level's waypoints. Passing --waypoints FILE should open it on that file instead. This lets people edit the level's waypoint graph, or a separate one, without extra setup.

Right now main starts the engine and the sound, reads the startup keys, and goes straight into startLevel and gameLoop. The command line already has an editor() switch, and a held key can be checked with startupKeyHeld, but nothing opens an editor from either. The command-line side is gaining waypoints(). Its comment says that --waypoints FILE opens the editor too, so I expect the parser probably also sets _editor then; that still needs a look. On the engine side, StartupEngine is to create GGraph, so a graph exists before the editor loads anything into it.

I'm adding a small openEditor helper beside readStartupKeys. It returns early unless editor() or a held 'E'. Otherwise it builds GGraphEditor from GDevice and GmainCamera's node, which assumes the camera already exists at that point; I need to check that. It then loads either the given file or the default waypoint.wpn built from Gexepath through nativePath. It runs before startLevel, so the graph is loaded before play begins.

A test should pin down that neither switch means no editor, and that each way of asking opens it on the right file.